The picture command's help says the birth's data always stand under the figure. The data can also be placed beside the figure, so the footer text is now wrong. Users reading `picture --help` should be told the data stand under or beside the figure, unless `--no-data` is given.

AddPictureCommand builds the picture subcommand's footer. Its text says the birth's data (name, date, time, zone, place and ayanamsa) "stand under the figure unless --no-data". The data block can now also be laid out beside the figure, probably depending on the chart shape or the page size. So the footer misleads anyone who gets a side layout. I want to correct the wording and leave everything else alone: I am not adding a new option, not explaining here when each layout is chosen, and not reflowing the examples.

The same wording appears in the `--no-data` flag's description in AddPictureOptions, and that text has to change as well. Otherwise the help page contradicts itself. After editing, I should search for any other place in the help text or docs that says "under the figure". If a help-output snapshot test exists, it needs updating, and it should check both the footer and the flag text for "under or beside".